Cancelling a package download does not stop the transfer right away. If the server keeps the connection open or sends data slowly, the worker can stay busy until the per-step time-outs run out. A download also has no limit on its size or its total time. Cancel should end the transfer immediately. A package that is too large or takes too long should fail with a clear error, and its partial file should be removed.

Today `DownFile::Cancel` sets `m_cancelled` and ends `m_life`, but `Fetch` sends the request with only `connectTimeoutMs` and `receiveTimeoutMs` of `kTimeoutMs`. Those time-outs apply to each step separately, so a server that trickles bytes can keep the transfer going for a long time. The only bounds are those per-step time-outs. Failures are mapped as follows: status 0 becomes `ConnectionFailed`, and a non-success status becomes a failure. Nothing marks a download as too large or too slow. That is why cancelled downloads are parked in `StoppedDownloads`: freeing one could block while its transfer drains.

Setting `m_cancelled` is not enough, because the worker is blocked inside `HttpClient::Send` and never gets to check it. The HTTP client needs a stop signal that it watches while a transfer is running. I'll add a stop signal member, trigger it in `Cancel`, and pass its address in the request. I'll also give `DownFile` a limits value, with a default so existing callers still compile. That value sets an overall deadline and a maximum body size on the request. When the client reports which limit it hit, I return `TooLarge` or `TimedOut`. That check has to come before the status-0 test, since a cut-off reply probably looks like a connection failure. The file is closed first either way, so the existing path still removes it. The update checker's string fetch should get the same treatment.

Tests should pin these cases down. First, a held transfer ends within moments of `Cancel`, and no file is left behind. Second, an announced size over the limit, an endless body, and a trickled body each fail with the right result and leave nothing behind.